The splash window opens at start-up and during "Re Connect" with its labels but no picture. It should show the test-cell picture (antenna, field, probe and equipment under test). That picture should be built into the program, so it needs no image file to be present at run time.

Right now the Tsplashform constructor builds the three labels (company name, "Veltrix3", "Please Wait") and centres the window on the primary screen, but it never gives the window a picture. The build already renders the splash SVG into JPEG bytes that are linked into the program. So I only need to declare that byte array and its size in vx and decode them. I'll do the decoding with the existing decodeJpeg helper from platform/qt/jpeg_image.h, so I don't load anything from disk or write a second decoder.

I'll expose a small splashPicture() function through the header, so other code and a test can get the same image. The constructor calls setPicture(splashPicture()) after the labels are created. That keeps the existing geometry and centring code as it is. A test should check that splashPicture() returns a non-null QImage with plausible dimensions, which catches a missing or corrupt embedded JPEG or a broken decode.